The generic calculator window can only show the text rows that a calculator declares, followed by the calculate button. Some calculator windows also need their own controls in the scrolling input panel, such as combo boxes or radio groups. Today they cannot reuse the shared window for this, so they end up building their own. The window should accept such extra controls, placed between the field rows and the calculate button, while keeping the panel `Scroll_sinistro`, the button `Calcola` and `Risultati_TXT` as they are now.

Right now the CalculatorWindow constructor builds the QScrollArea `Scroll_sinistro` by hand and keeps a `scroll_` member. It adds the control rows with add_control_rows, places the button `Calcola` at rows_bottom + 6 and sizes the panel to rows_bottom + 50. There is nothing between the rows and the button where a window could add its own widgets. I am adding a PanelExtension type, a std::function that takes the panel and the y below the rows and returns a new y. The constructor takes it as an optional last argument, defaulting to empty, so existing callers keep working. I chose a callback over subclassing because the layout is built in the constructor and the insertion point is a single y coordinate.

While I am in here, I am replacing the hand-built scroll area and button with shared helpers, add_scroll_panel and add_calculate_button, probably in window_parts.hpp. That means `scroll_` and the QScrollArea forward declaration go away, and the old add_input_panel helper in window_style can be removed. CalcolaClick will delegate to run_calculator. Tests should check three things: with no extension the geometry is unchanged; with an extension the button and the panel height follow the y it returns; and the object names stay the same.